At launch, finding the system tray means querying the session bus and the X server and waiting on both. The backend language refresh also fires early. Together they hold up the main window's first appearance. Both should wait until the main window has drawn its first frame, so the window shows promptly.

Today lozyMenuBarItem builds the popover and status item as soon as it is called. AppDelegate::initialDefaultRealmValue posts refreshDefaultLanguages through dispatchAsyncMain, so the refresh runs on the next pass of the event loop. Both slow paths therefore compete with the main window's first paint. AppDelegate already learns when that paint happens, in releaseOfflineEngineAfterFirstFrame. My plan is a small first-frame gate. applicationDidFinishLaunching sets it with expect(), the first-frame callback opens it with drawn(), and the tray and the refresh queue on whenDrawn(). I am not simply lengthening the timer delay, because that would only guess at when the frame is ready. The refresh keeps its dispatchAsyncMain hop so it still never runs inside the calling function. The tray callback holds a QPointer so it skips the work if the view is gone by then.

The tests need to follow the new timing. The tray drop test has to wait until presentedViewController exists before it calls showStatusItemWindow. The AppDelegate tests can no longer rely on a single processEvents call. They should wait for refreshDefaultLanguages to show up. They should also check, with a paint probe, that it comes after both getRemoteSettings and the first paint. Finally they should spin a while longer and confirm the refresh ran exactly once.